The egg IV screen (steps 9 and 10, screen 5) keeps what the player last entered directly on the application state. That is the game flag, both parents' IVs, the two power items, the wanted ranges and the "already read" marker, and they sit as loose fields among unrelated state. Step timing already has its own grouped struct, but these inputs do not. The inputs should live together as one named group inside the application state, so the screen's saved inputs are easy to find, reason about and check as a unit. Behaviour must stay exactly as it is today.

Right now AppState carries seven loose members for screen 5: ivGameHgss, ivParentA, ivParentB, ivItemA, ivItemB, ivWanted and ivInputsSet, under a comment about steps 9 and 10. This screen file reads and writes them in several places. build fills the edits from them, and it leaves the parent edits empty and defaults the ranges to 0 and 31 while ivInputsSet is 0. enableItems greys out the item combos unless ivGameHgss is set. readIvInputs writes them back from the controls. commandGame flips the game flag. commandList and commandSearch copy ivWanted into the request ranges. ivParentsOf turns them into EggParents, forcing PowerItem::kNone for DPPt.

The problem is not a bug but one of shape. These fields are a single unit: they are what the player last typed on this screen, kept while the window is open. AppState already groups other step data, for example TimerSteps timer. Leaving the IV inputs flat makes AppState harder to read and mixes them with the listing and search results that follow (ivLineCount and the rest).

I'll introduce an IvInputs struct in the state header with exactly the same members, types and comments, and put one IvInputs ivInputs member where the loose fields were. I'll keep the member names as they are, with the iv prefix, even though it is now redundant under ivInputs. Renaming them too would widen the change and make mistakes harder to spot, and the goal here is a move, not a rename. I'm also deliberately not pulling ivLineCount, ivFileError or ivSearch into the group. Those are outputs of the listing and search, not the inputs, and the original comment scoped the block to the inputs only.

Default values need a moment's thought. ivInputsSet must still read as 0 at start so build shows empty parents and 0..31 ranges. The struct has no member initialisers, so it starts the way AppState starts it. Whatever zero-initialises AppState today should zero the nested struct the same way, but I should still check how AppState is created to be sure. The uint8_t flags keep their types, so comparisons like ivGameHgss != 0 behave the same, and the clampTo calls on the item combos are unchanged.

Everything that touches these fields has to follow the move. In this file that means every reference becomes app.ivInputs.<field>. In the random window test, the invariant loop over ivWanted becomes a loop over ivInputs.ivWanted. The compiler will flag any other users because the old members disappear. Probably there are other screens, a state reset, or persistence code that touches them, and those still need a look.

The existing random-window test already pins the key invariant: every wanted range satisfies 0 <= low <= high <= 31 after arbitrary input. It should keep passing unchanged apart from the path. I'd also want a check that a fresh state still builds screen 5 with empty parent edits and 0..31 ranges, which confirms ivInputsSet starts at 0 inside the new group. A second check should confirm that toggling the HGSS box still enables the item combos and that ivParentsOf still yields kNone items when the game is DPPt.